The main window's Tools menu offers Wake Up, Refresh and Scan, but gives no way to open the application's options. Users who want to change the ports used when checking computers have nowhere to do it from the main window. Please add an Options entry to the Tools menu, placed after Scan, with its own menu text, caption and hint like the other Tools actions. Choosing it should open the options dialog modally. Any port changes made there should apply to every check started from then on, without restarting the application.

Today TfrmMain::CreateActions builds each QAction through the local make helper, giving it an object name, menu text and caption from Res, plus a hint from Res for actions such as Refresh and Scan, while Exit and About get 0 instead. It then connects handlers through handle, and CreateMenus fills the Tools menu with Wake Up, Refresh, a separator and Scan. An options dialog exists as TfrmOptions in dialogs/dlgOptions.h, but nothing in the main window reaches it. That is the whole gap: the dialog is there and the form simply has no action for it.

I follow the existing pattern. I declare an acToolsOptions member and an acToolsOptionsExecute slot in the header, create the action with make using Res::MenuToolsOptions, Res::AcToolsOptions and Res::AcToolsOptionsHint, hook it up with handle, and add it to the Tools menu right after acToolsScan, under the same separator. I could connect a lambda straight to QAction::triggered, but every other action goes through a named Execute method. A named method also leaves room to add behaviour later. The three Res identifiers probably still need entries in the resource table and string list, and I have to check that. The object name "acToolsOptions" keeps the naming scheme used for the other actions.

The handler builds a TfrmOptions on the stack with this as parent and calls exec, so the dialog is modal. It cleans itself up when the handler returns. It does not depend on FDatabase being open, unlike Refresh. I assume the dialog stores the ports itself, so later checks read the new values, and that is worth confirming in the dialog code. A test should check that the Tools menu contains the new action after Scan, that triggering it opens the dialog modally, and that a port changed there is used by the next refresh.